After the Options dialog applies new settings, the main window only picks up the tag-case and combo-lines settings because the menu handler re-reads them once the dialog closes. The main window should instead react whenever those two settings change, wherever the change comes from.

Today the "mnuViewOptions" entry in ConfigWiring calls frmOptions::mnuViewOptions_Click and then main.readOptions(). So frmMain refreshes Editor/TagLCase and Settings/CboLines only on that one path, after the modal dialog returns. The dialog's own header says the caller is expected to re-read those keys. Any other place that writes them would go unnoticed, and the coupling is implicit. The options dialog is moving to a binding table and announces the keys it changes. So I want frmMain, in MDIForm_Load next to the first readOptions() call, to subscribe through SettingsChanges::watch on the ini file for Key::EditorTagLCase and Key::SettingsCboLines, re-running readOptions(). I am not adding a second explicit call site.

That means the explicit readOptions() in ConfigWiring must go, or the settings would be read twice. The subscription lives inside the same guarded block, so it is skipped only if readOptions itself throws first. It is tied to `this`, so presumably it ends with the window, but the lifetime rules of SettingsChanges::watch still need a look. A test should apply a change to one of the two keys and check that frmMain re-reads it. It should also check that changes to unrelated keys do not trigger a re-read.